Opening and closing a CArchive reports failure in two steps today: the caller checks a bool, then asks the archive for its error, and a failed open can only be seen by querying the object later. Opening and closing should each hand back the reason for failure directly, so callers such as document open and save cannot lose it.

At present the CArchive constructor opens the file. The caller then checks IsOpen and fetches GetError. Close returns a bool, so after a false result the caller has to call GetError again. In load mode Close returns true whenever the archive is open, without looking at anything else. I want the constructor to take only the mode, with Open(path) doing the work the constructor did and returning m_error. Close should return a std::error_code as well: empty on success, and otherwise the stored error. If the archive was never opened and no error is stored, it returns bad_file_descriptor. For a store, Close flushes and commits only when no error has happened yet.

The call sites need updating to match. CDocument's open and save, and every test, must now construct with the mode alone and treat an empty error code as success. That means the old ASSERT_TRUE(ar.Close()) checks flip to ASSERT_FALSE. The tests should pin down three things: that a failed Open keeps its reason through Close, the load error codes, and that a record file with nothing parsed still writes an empty file and closes with no error.